Every emitted particle gets its age, fade, motion and similar built-in processes by allocating each one in the block pool and handing it to the particle. The particle then copies it into its own storage and frees the pool block. That is an allocation, a copy and a free per process per particle, tens of thousands of times a frame. I want built-in processes constructed directly inside the particle when they fit. Behaviour must not change at all: the same random draws, the same order, the same overflow and drop rules, and bit-identical simulation results.

Today the generators all call `AddProcess(new PKinetic(...))` and the like. `AddProcess` takes ownership of a heap-or-pool object. A built-in kind with room in the particle's inline arena is copied there and the original freed. One that does not fit stays a pooled process. A particle already holding `kMaxProcesses` drops the newcomer, and the header comment says a dropped built-in is deleted. So the common path, an emitted particle with three small processes, pays a pool allocation, a copy and a free for each one, and all of it is waste.

The caller already did the `new` before `AddProcess` sees anything, so `AddProcess` cannot avoid the allocation. Having callers build on the stack and pass a reference would still cost a copy and would split the API by kind. The clean fix is a templated member that takes the concrete type and constructor arguments and placement-constructs straight into the arena slot. It falls back to the pool only when the arena is full. This is the same decision `AddProcess` makes, just before construction instead of after. The header documents it as "what AddProcess(new T(args...)) does", and that equivalence is exactly what the test must hold it to.

The subtle edge is the full particle. Some constructors draw random numbers; the brownian process draws three. Stored documents depend on the exact sequence of `std::rand` draws; one generator's comment says so outright. So when the particle is already full, the emplacing path must still run T's constructor before discarding the object. Otherwise every later draw shifts. The other edge is arena overflow. Enough processes spill past the inline arena into the pool, and the emplaced path has to spill at the same point and keep the same slot order as the added path.

Elsewhere, every generator switches over: falling stars, the firework sparks and particles, the particle generator, the bling glint and the twinkling stars. Argument evaluation order matters in a few of them. `PSpin`'s sign comes from a `rand` call in the argument, and velocities are drawn before the kinetic process is attached. Keeping the calls in the same statement order preserves the draws. While I am in the header, the pool types can probably move to their own header, and `RunProcesses` can become inline so the per-particle walk makes no call. That wants a look at the other includers.

The test attaches every built-in kind to two particles from the same seed, once through `AddProcess` and once emplaced, nine processes in all. That overfills the particle, and the ninth, a brownian, is dropped. It checks that the next `rand` after each is identical, which proves the dropped constructor still drew. It checks that both hold `kMaxProcesses` processes with matching `KindOf` at each index. It then reseeds and runs 40 steps on each with `RunProcesses(0.05f)`, requiring every step to vote true. Position and channels are compared with `memcmp`, not float equality, so the results must match bit for bit; that needs `<cstring>`. The brownian settings get a wide box so the motion is not trivially clamped.

Finally the test pins the point of the change. A newborn particle with age, fade and kinetic processes, the generator's usual trio, must have every `ProcessAt(i)` address inside the particle object's own bytes. That shows nothing went to the pool.